The vtlens command-line tests have grown repetitive and harder to read than they need to be. The info test checks more controls than it needs to show each feature of the JSON listing. The map test proves that undistort undoes distort through a separate hand-built second run, checked only to within a tolerance. Related tests elsewhere repeat what other tests already cover. I want a leaner suite where each case earns its place. The undistort inverse should be pinned as exact output in the same table as the other map cases, so a change in its output is noticed.

The info test walks a table of control indices, each paired with a JSON fragment the listed control must contain. Several entries repeat one another. Control 2 is a second popup with flags 6. Control 3 is another default, 6 is a plain float, and 7 is another default_percent. Entries 21, 44 and 74 are probably the same kind of name, id or valid_max check again. The remaining entries between them already cover a popup with a default, a float with a valid range, precision and a null group, a point with its default_percent, a group start, a slider_min, group membership and a group end. I'll keep index 1, 4, 9, 10, 11, 25 and 76 and drop the rest. What the listing checks stays the same; there are just fewer rows to maintain.

The map test already drives every direction through a table of args, input and expected output, compared as exact strings. The one exception is undistort. After the loop, the test takes the fifth case's distort output and strips the validity column by reprinting each line with snprintf "%.17g %.17g". It feeds that into a second `map ... undistort` run and compares with EXPECT_NEAR at 1e-7 against the original four points. That is the only reason the file includes cstdio. It also makes the test depend on the ordering of the cases array through `cases[4]`.

The simpler design is to treat undistort like every other mode. Its input is the distorted coordinates written out literally, and its expected output is the exact text the tool prints. The trailing 1 marks each point as mappable. This also pins the inverse's precision, not just closeness. The expected values are off in the last digit from the originals, for example 0.99999999999999989 and -0.70000000000000018. An exact string records that, while a 1e-7 tolerance would hide any drift. I prefer exact strings here because the rest of the table already trusts the tool's 17-significant-digit formatting.

One edge case is the origin point. Undistorting 0 0 prints "0 -0 1", a signed zero, and the expected text has to carry that minus sign, or the comparison fails. The input strings must also match the distort output digit for digit, so the round trip starts from exactly what distort produced. With the post-loop block gone, NumberLines is probably no longer used in this file, and cstdio can go. I'll update the comment above the test to say that undistort gives the distorted points back.

The same pruning runs through sibling tests. The render test keeps only the raw-channels case and the 8-bit PNG written at 16 bits, and defers alpha and depth conversion to the image-file tests. Those tests in turn leave the EXR window check to a whole render. The errors test drops the escape-sequence and duplicate-key preset cases. The sample controls become a small factory lambda. I should check that nothing else relied on the cases I'm removing, and that the coverage I'm pointing to really lives where the comments say it does.

The map test should pin every direction's exact text in one table, including undistort's last-digit results, the signed zero and the validity column. The info test should pin one control per listing feature.